The encrypt page builds a single catch-all request for every kind of send, and that request lists fields that no given operation reads. Each send (armoured text, or a package with or without files) should receive exactly the inputs it uses. The output should go to the peer's folders, and a failure should be reported in readable wording.

Today `encryptionRequest` fills one `PackageRequest` with the password, the message, both user IDs, and `copiesRoot` and `outputFolder`, both set to the encrypted directory. That one object is then handed to `encryptText`, `encryptMessageFile` or `encryptFiles`. The engine now splits this into per-operation structs. `EncryptTextRequest` carries a copy folder and a seal flag. `EncryptFilesRequest` carries a package folder and a namer. So the header has to forward-declare those two structs instead of `PackageRequest`. It also needs to replace the single builder with `textRequest` and `packageRequest`. The contact check ("only the chosen contact's own password names the peer") moves into its own `peerUserId()`, so both builders share it and it is not duplicated.

The folders probably come from `PackageFolders` over the documents directory rather than from the old encrypted directory. That needs a look. In `startEncryption` I still build the files request first, to test whether `files` is empty. The text request is built only when plain text is chosen, and its password copy is wiped afterwards. Tests should pin down that the peer is `kNoSpecifiedUser` when the password is empty or differs from the contact's, and that the seal setting reaches both requests.